Opening a position file can load values that are not in it. A numeric field such as " 10x00" or "1e3" is taken as whatever number its text begins with, or kept as a stray word. A blank or decimal field in a pulse column is accepted too. The grid then shows something the file never held. Parameter, group and macro files share the same first item, so they are not told apart from position files either. Such fields should mark the file as damaged and say which position is broken. Those other files should be refused.

Today the parser turns each raw field into a QVariant through itemValue. A quoted field stays text, an empty bare field is null, and a bare field that parses fully as a finite double becomes that number. Anything else stays text, with the comment that it "is taken by its numeric value where used". That deferred reading is the cause: text like " 10x00" is probably read later as its leading digits. The file opens without complaint and shows a number the file does not say. The header check only looks for "QZ-K4", and the kind named after it is copied into img.dev without being looked at. A "PRM", "GRP" or "SM" file therefore gets past readHead.

I don't want a second, looser number reader just for files. I want each numeric field read the same way the grid reads a typed cell of that column, in pulses rather than millimetres, through cellNumber with the column index shifted by one. A field then either is wholly a number of the column's form or is no number at all. That rules out " 12.5" and "1e3" in a position column, a blank, an empty bare field, "0x10" under S/M, and " 100" under VEL, which is longer than that column takes. The last item is the comment and stays raw text. Range is not this step's concern: "-5" under VEL is still a number, and the data check judges its range. After readHead, the three other kinds are rejected by name.

To name the broken position, the read result needs a position alongside status and detail, and the result helper has to pass it through. The out-of-order error can carry it as well. I note the first bad column, finish reading the line so reader errors still surface, and then report the file as damaged at that line's number. The caller's image must stay exactly as it was on failure.

The tests should take a valid three-line file and replace one field of the middle line, position 3, column by column. Each refused case should give Damaged with position 3 and leave a marker image untouched: one line, numbered 7. Each accepted case should read and hold the field's numeric value. That covers quoted-padded, bare and negative numbers. The bad-file table should also show that parameter, group and macro files are Rejected whatever follows their first line.